Blob handling for records is duplicated. The in-memory record store has its own loop over a record's top-level blob fields. The base data class repeats that loop three times: to visit blobs, to create them, and to free them. I want one shared way to walk a record's blob slots, used by every place that touches them, so the rules for which fields count as blobs live in one spot.

Right now TMemData::ForEachBlobSlot takes a PItemHeader, resolves the item data, and walks the fields. It skips any field that has a ParentField or whose type is not in GetBlobTypes(). For each remaining slot it copies the pointer out with memcpy, skips null slots, and writes back whatever the callback returns. TData::ForEachBlob, CreateComplexFields and FreeComplexFields each repeat the same field filter. I'll move the slot walker into TData as a protected method taking a raw record pointer, using LoadPointer/StorePointer. The other three become thin lambdas over it, and TMemData calls it with TBlockManager::ItemData(item). The header also drops its own declaration, the TBlob forward declaration and <functional>.

The key difference is that the shared walker hands null slots to the callback. It has to, because CreateComplexFields must fill empty slots. So each caller now handles null itself. ForEachBlob checks before calling its action and returns the blob unchanged. CopyRollbackBlobs maps null to null. ReleaseBlobs uses ReleaseObject, which probably tolerates null, though that needs a check. Tests should pin down three things: rollback copies, reverts and releases still leave blob contents intact; records with empty blob slots survive these paths; and fields with a ParentField are never touched.